The year-scale benchmark measures disk use, a station's plant-wide check, the board's lookups and the board's data for a day. It never times the step a station actually waits on: delivering a box whose packs clash with ones already recorded, with those conflicts written down. On a database holding millions of boxes that write path could grow slow and nobody would notice until stations stall. The benchmark should report the median and p99 time of such a delivery, done the way a real station does it, and stop loudly if any delivery fails.

Today measure() times plant checks and board lookups against the filled database. It then takes the board's snapshot of a day. Nothing in it goes through the delivery path, even though that path writes rows and records conflicts. I want a timing that matches what a station experiences. So I will call deliverBox itself, which builds its own sender and connection for each call. Going through a connection the benchmark already holds, or calling the sender's internals, would leave out the connection setup a station really pays for. I open the connection to server.url with the "line3" role on the bench database, since that is how a line station connects, and I use the "load-00" station name.

Each of the 50 rounds builds a box with a new outer label and a middle label derived from it. It then adds kPacksPerBox packs. The first pack is one already recorded, chosen with random.bounded(boxes) through the existing pack() helper, so every delivery carries a conflict. The remaining packs get labels unique to that outer label. The outer-label counter is a function-local static, so labels do not repeat if measure() runs more than once in a process. For the same reason I derive the sequence argument from that counter rather than from the loop index. The last argument turns conflict recording on. If r.recorded is false, I print r.why and exit, because a timing from a failed delivery would mean nothing.

Results are sorted and reported through quantile() at 0.5 and 0.99. The p99 is set against the 10 s a station waits, not against a tight target. I place this after the lookups and before the board snapshot. The header comment and includes need the matching line and the support/DeliverBox.h include. One effect to keep in mind is that the deliveries add rows and conflicts before the board's day read. That probably shifts the day figure only a little, but it is worth checking.